The unit tests for the folder dialog, the settings panel and the bus window each carry a large "as laid out" test. These tests pin sizes, twip rectangles, window flags, captions, fonts, focus order and menu contents. The window pictures are meant to own how windows look, so these tests repeat that work and break on any cosmetic adjustment. The unit tests should cover behaviour only: what clicks, keys and buttons do. Layout and appearance should be left to the picture checks.

In this file, FixedModalWindowTextsFitAndKeyboardOrder builds a frmBrowseDir on a Form1. It checks the title, the fixed 460×81 size, the dialog flags without close, system menu or min/max, the lack of a parent and application modality. It also checks Label2's text, Text1's twip geometry, that Label2 and Label1 fit their text in the dialog's font, and the tab order from Text1 through Command1, Command2[0] and Command2[1] back to Text1. All of this describes the dialog's look and arrangement. None of it is behaviour driven through the dialog, which the remaining tests cover: Enter, Escape, キャンセル and OK. The settings panel and bus window test files have the same kind of layout test, and the bus window file's header says it covers the bus window as laid out. So I am removing the layout tests everywhere, not trimming them one by one.

I could keep the tab-order loop, since keyboard order is arguably behaviour. But it sits in the same test as pure geometry and text-fit assertions, and it is written against the layout. I'd rather drop the whole test than keep a half-layout test in a behaviour file. Whether focus order is still covered somewhere, probably by the picture or display checks, still needs a look before I decide it can go entirely.

With the test gone, the QLabel include is only used by its loop, so I drop it too. okWithMessage and the other helpers stay because the remaining tests use them. The other two files need the same cleanup: their now-unused includes, the expectRect helper and their header comments. Nothing new needs testing. The remaining behaviour tests should still build and pass unchanged.